Edits made in the source view's panes are lost without warning. When the window is re-activated and a compared file has changed on disk, that side is reloaded over whatever was typed. Closing the window never mentions unsaved edits either. Closing while a comparison runs should also stop the work rather than leave it computing behind a closed window. Before edits are discarded, the user should be asked, per side, whether to save them, give them up, or keep them, and answering keep should leave the window open.

Right now CheckFileChanges loops over both sides and calls LoadFile for each one whose FileChanged reports a change on disk. It never checks what the pane holds. SaveSource returns nothing, so a caller cannot tell a completed save from a cancelled dialog. Nothing in the frame can say whether a pane has unsaved edits. I plan to record, per side, the pane's revision at the last save in FSavedRevision. HasUnsavedEdits can then compare the current revision against it. I prefer this to a dirty flag cleared by hand, because a revision cannot drift out of step with the text.

On re-activation, a side with unsaved edits gets a question through AskReload instead of a silent reload. If the user keeps the edits, I store that file's time stamp in FKeptStamp so the same change on disk is not asked about on every activation. A newer stamp asks again. While a question is up, the dialog itself can trigger re-activation. FAsking makes CheckFileChanges wait so that questions do not stack.

For closing, CloseQuery walks both sides. Each side is saved through SaveForClose, given up, or kept. Keeping, or cancelling the save dialog, returns false so the window stays open, which is why SaveSource now reports cancellation. A close that arrives during a run needs separate handling. The close event is pumped from inside the engine, so the frame cannot tear down there. CancelForClose cancels the engine, drops commands held for after the run, and calls the main window's close once the engine returns. The main form's closeEvent calls FormCloseQuery, which calls it first and then CloseQuery. Tests should pin down several cases: keep leaves the window open; a cancelled save dialog blocks the close; a declined reload is not asked again for the same stamp; and a close during a run finishes after cancellation.